The figures table mislabels its refusals and leaves out silent data loss. "refused (agency rule)" and "given up (conflicts)" do not say both are refusals caused by concurrent saves. The table also has no row for officers whose stored memberships no longer match the audit log. Lost updates must show up in the report, because they are the failures that matter most.

Today formatFigures builds its rows from pairs of a label and a Figures member. The two refusal rows read "refused (agency rule)" for refused and "given up (conflicts)" for conflicts. In the Figures struct, conflicts now means a save refused once its retries ran out because another save of the same officer won. So "given up" hides that the user actually got a refusal. The struct also gains a lostUpdates count: officers whose stored memberships differ from the audit log. Nothing prints that count yet.

I am renaming both refusal rows so they share the "refused:" prefix, with the concurrent-save row before the agency-rule row. I am adding a "lost updates" row through the same number() accessor, so it picks up the existing per-run formatting. The row order matters to anyone reading runs side by side. A test should pin the new label text, the order, and lostUpdates showing as zero when no loss is found. Whatever fills lostUpdates by comparing stored memberships with the audit log still needs a look, to be sure the count is actually set.